Conversion between protocol time and edit time is written out by hand in many places. Each one adds or subtracts leadInSeconds, and the clip insertion code does it once per insert path. This is easy to get backwards, hard to search for, and leaves the lead-in offset scattered across the engine, the recording code, rendering, the UI and the tests. I want every conversion between the time that requests and notifications use and edit time to go through one named, tested pair of conversions, so the offset is defined in one place. The behaviour has to stay exactly the same.

In this file, every listener and song clip insert turns the requested position into an edit time with position + leadInSeconds. That happens in the audio file, MIDI file, MIDI sequence and clip-state overloads of insertListenerClip and insertSongClip. Some pass the result straight into insertAudioFileClip, insertMidiSequenceClip or insertListenerSequence. Others first store it as editStart, then check it with canInsertClipState and pass it on. The file's header comment repeats the same rule by hand: "position + 4 s". The arithmetic is correct, but it is a bare offset. Nothing at the call site says which way it converts. Elsewhere in the project the same offset appears subtracted, as in the playback-started notification and the time publishing.

The cause is only that there is no named conversion. leadInSeconds is a constant in the engine types header, and every caller does its own sign. I will add two constexpr noexcept functions beside that constant, protocolToEditSeconds and editToProtocolSeconds, and extend the constant's comment to point callers at them. Then each hand-written position + leadInSeconds here becomes protocolToEditSeconds (position), and the file comment is reworded to match. I prefer this to a small wrapper type for protocol time, because that would ripple through every signature taking a double position. Plain functions keep the change mechanical and the values bit-identical, since both just add or subtract 4.0.

The same sweep covers the other sites. toEditSeconds wraps the conversion inside holdToEditLimits. The render range uses protocolToEditSeconds (0.0) as its start and converts the end. In listener recording, leadInSeconds - p becomes protocolToEditSeconds (-p), which is the same value. The song MIDI recording start was advanced through advanceTempoPosition by the lead-in. Now it is set directly from the converted seconds, and I need to confirm that gives the same time. The logging, UI notifications and a real-MIDI-files test switch to editToProtocolSeconds. maxListenerPrerollSeconds becomes leadInSeconds rather than a second literal 4.0, so its header needs the engine types include. While I am in these files, I am also replacing the separate daw includes with the single daw umbrella header. This one included only daw/model/Edit.h, so I should check that the umbrella header still provides insertAudioFileClip's clip types.

There are a few edge cases. A negative protocol time maps before the lead-in: -4 maps to edit 0 and -5 maps to -1. Nothing here clamps the result. canInsertClipState and the other insert helpers keep deciding what is allowed, so refusals stay as they were. Large values such as 3600 must map exactly. Clamping to edit limits stays in toEditSeconds and is applied after the conversion, not folded into it.

The test should pin the pair both ways on a table of cases. Protocol 0 maps to 4, -4 to 0, -5 to -1, 1.5 to 5.5 and 3600 to 3604. Each case should check protocolToEditSeconds forward and editToProtocolSeconds back with EXPECT_DOUBLE_EQ, streaming the input on failure. The existing time conversion and clip insertion tests should pass unchanged, which confirms that nothing moved.